The tests and benchmarks each set up the configuration globals by hand, for example CDRV1, CDRV2, CCUTTM, CAMTFIX, CUSER and CTRUSTEE. Each hand-typed list can drift from what the start-up actually sets when a key is missing from the configuration file. A station without a file should get exactly the values, types and decimals that loading an empty file gives. A test should prove that this holds for every key.

Today every fixture and benchmark calls declarePublic with literal values: ".\\" for the drives, "24:00" for CCUTTM, 2 for CAMTFIX, empty text for CUSER and CTRUSTEE. These are copies of defaults that Configuration::load owns. Nothing ties the copies to load(), so a change in the default of a key, its type or its decimals would leave the tests running against a station that never exists. I want Configuration to declare the named globals itself, without a file. That includes the ones load() sets even when the file lacks them: CUSER and CTRUSTEE empty, CNEEDCALC false. The fixtures then stop carrying their own copies and only assign the few values they really need to differ, such as CDECCOR "N" or CUSER "ADMIN". An unknown name is a fault of the caller, so it should throw std::invalid_argument rather than be ignored.

The test pins the equivalence down directly. It builds a bare runtime, declares every configKeys() global plus CUSER, CTRUSTEE and CNEEDCALC, then loads a file with no keys into the fixture's runtime. For each name it compares typeLetter, displayText and, for numbers, decimals. It also checks that VARFILE, which load() probably sets from the file path, is not declared. It checks that "CNOSUCH" throws. The test reads displayText, so it needs the value_text header.